A JPEG file can carry any number of APP2 markers, and today every one of them is read and kept in memory while the file is processed. A file stuffed with a gigabyte of them, which takes little disk space when most of it is holes, costs a gigabyte of reading and memory. Only an ICC profile of at most 1 MiB is ever carried into the scaled and thumbnail files. Such a file should cost about what its picture costs. Profiles are carried as before, output is unchanged, and the same warnings appear, once each.

The decompressor keeps every APP2 marker in libjpeg's list of saved markers, because that is where an ICC profile travels. The profile is put together from that list afterwards, and it is carried only if it fits within largest_icc_profile. Nothing limits how many APP2 markers are saved, or what they hold. A hostile file with thousands of full-size APP2 markers, whether they are profile markers or something else, makes libjpeg allocate and copy every byte of them. This happens even though almost all of them end up thrown away.

Simply lowering the length limit passed to libjpeg won't work. It would truncate real profile markers, and the profile read from them would be corrupt. Counting the bytes saved and stopping at 1 MiB is closer, but it loses a distinction that users can see. A profile that is merely too large gives "colour profile left out: larger than 1048576 bytes". Markers that do not fit together give libjpeg's "Corrupt JPEG data: bad ICC marker". Those messages must stay the same.

So I want my own APP2 marker handler. It reads each marker's header and checks it the way jpeg_read_icc_profile would. It keeps a small record in the decompressor: the profile bytes seen so far, the count the first marker states, which numbers from 1 to that count have appeared, and whether the markers have become inconsistent. A marker is saved into libjpeg's list, just as jpeg_save_markers would save it, only while the markers still fit together and the profile stays within the limit. Every other marker, including APP2 markers that are not ICC data, is skipped without being read. The record still sees every marker's header, so the two warnings can be told apart as before.

The profile then has to be read through a new function, read_icc_profile, rather than straight from the saved list. It returns the profile's size, or 0 when there is none or the markers are inconsistent, in which case libjpeg's warning is given. It hands back the malloc'd bytes only when the size is within the limit. It has to be called after the decode has started, because a progressive file's later markers are read by then. I also need to look at every caller that used jpeg_read_icc_profile, so that each one reports the oversize warning from the returned size.

There are several edge cases. A profile of exactly 1 MiB must be carried, and one of 1 MiB and a byte must not. Next, take 255 markers, every number there is, each of the largest size. With 14 header bytes each that is 255 × 65519 bytes, well over the limit, and it must give the size warning, not the corruption one. A gigabyte of non-ICC APP2 markers placed before a real Display P3 profile must not stop that profile from being carried. A gigabyte of ICC markers numbered cyclically from 1 to 255 repeats numbers, so it must be reported as bad ICC markers.

The test writes these files sparsely: a pwrite of each marker's start at its offset, with the rest left as a hole. Each case is checked for its warning appearing exactly once, or not at all. The ICC profile decoded from both the .scaled and .thumbs outputs must match what should be carried, or be empty. Where the source profile is P3, the outputs must be byte-identical to those of the plain p3.jpg. That pins down that skipped markers change nothing in what is produced.